The viewer can only show a point set and navigate around it; there is no way to change the set in the window. I want an edit mode, toggled with E. A left click adds a point, a left drag from near a point moves it, and a right click near a point removes it. Small jitters must still count as clicks, and drags away from points must stay pan and rotate. The last point cannot be removed, and nothing is added past 10000 points. The steps and hull follow every edit, but the view stays put until R or a resize reframes it. S saves the points and X exports an SVG, each naming its file or stating why the write failed.

The navigation tests measure the picture through `picture()`, which projects the fixed `CentreX`, `CentreY` and a point 200 units to its right, then compares the two pictures with `effectBetween`. That works while the scene never changes. Once edits can move the Scene's box, `onReshape` reframes on the set as it is at that moment, and the framing's centre is no longer those constants. So `picture()` should probe around `ViewState.viewCenterX/Y`, wherever the current framing sits. The classification into None, Pan, Rotate and Zoom keeps the same meaning for every row.

I want to drive edit mode the way a user does, through `onEditMouse` and `onEditMotion`, which the window now installs in place of the plain navigation callbacks. A table-driven suite fits the behaviour, because every gesture has the same four outcomes to check: the resulting set, the notice, what happened to the view, and whether the step view still matches the set. Each row names a starting set, a target scene point, a sequence of press, move and release events in pixel offsets, and the expected points. A moved point's expectation is its base plus pixel offsets scaled by scene units per pixel, and the scale is measured from the row's starting framing. The tolerance allows half a pixel of landing error plus half a unit of rounding, and I also assert that stored x coordinates are whole numbers.

Most of the value is at the boundaries. A click may wander 3 pixels and still add a point, while 4 pixels turns it into a pan that adds nothing. A press within 8 pixels of a point grabs it, and 9 pixels pans instead. The right button works the same way: within 8 pixels it removes, at 9 it does nothing, and a right drag rotates without removing. Pressing left then right together should zoom. A single remaining point must stay, with the "Poslednja tacka se ne moze ukloniti" notice. A full grid of `PointCapacity` points must refuse one more with the capacity notice. To reach extreme coordinates I zoom far out with a middle drag and click there. The added point should clamp to 16777216, probably the limit a points file can hold exactly. With editing off, clicks must only navigate.

After every row the step trace must cover exactly the edited points and sit on its finished step. The Scene must also hold the edited points plus the run's extra entries. Separately, step preservation needs its own test. The shown step should survive an edit if the new set still has it, and fall back to the new finished step otherwise. A finished hull should stay finished when the set grows again, as the square going from step 2 back to 4 shows.

The view must not jump on an edit. After adding a point far outside the frame, the projection matrix and centre stay the same. Pressing R then frames the new box, so the added point lands inside the window. This relies on `onReshape` calling `frameCamera(Scene.box)` and clearing `StepView.shownStep` so the step picture is redrawn at the new scale.

For S and X, I run inside a temporary directory. I check the saved file reloads with 5 points and that both notices name their files. A notice should clear on the next key, and the edit caption should show the counts and the timing. Finally I delete the working directory and press S. The notice and stderr must both carry the same reason, and the directory is recreated so the temporary directory's cleanup still works.